In the filter tree tests, four tests each open the "Kunden" customer table with the same three calls: set the database name to the test folder, set the table name, then open. The tests are OnFilterRejectsRecordsAndDoesNotRecurse, KeySearchesForTheFilterDialog, HourGlassShowsWhileRecordsAreRejected and EscapeEndsTheRecordFilterOnce. The repetition hides what each test is actually about, and any change to how the table should be opened would need editing in four places. Each test should open the table through a single shared step and keep exactly the same behaviour and checks. This is a test-only tidy-up.

Right now each of the four TqkTable tests in the FilterTrees fixture builds a local table, calls SetDatabaseName(folder()), SetTableName("Kunden") and Open(), and only then starts the part it is testing. KeySearchesForTheFilterDialog also sets an object name before those calls. The tests differ only in what follows the open. The boilerplate is identical in all four, so it makes sense to pull it into one place.

I'll add a free helper, openKunden, next to the existing dword helper near the top of the file. It takes a TqkTable reference and the folder string, and each test calls it as openKunden(table, folder()). A fixture member table, like the DBRichEdit tests now use for their Notizen table, does not fit here. Some tests do work before opening: EscapeEndsTheRecordFilterOnce fills the table with extra customers first, and KeySearchesForTheFilterDialog names the table. Their ordering has to stay as it is. A factory that returns a new table also looks wrong, because the tests keep a stack TqkTable and copying or moving it is probably not supported. Passing the table by reference keeps construction and setObjectName in the test and only replaces the three calls. The helper takes the folder as a parameter rather than reaching into the fixture, because it is a free function outside LibraryTables.

Behaviour must not change. The calls stay in the same order with the same table name, so every assertion should still hold unchanged: the OnFilter call counts, the index names, the busy depth, and the single escape. No new test is needed. The existing tests are the check, and they should all still pass. Other tests in this file that open tables differently stay as they are.